The PermissionRequest hook that we install into Claude Code runs the wrapper in decide mode. The hook line gives it only the port. The wrapper then has to find our config.json through XDG_CONFIG_HOME or HOME to read the token. When Claude Code runs with a different XDG_CONFIG_HOME or HOME than the desktop program, the wrapper cannot find the token and quietly gives up, so permission requests never reach the app. The decide hook should locate our settings the same way the event hook already does: by an absolute path written when the hook is installed. The token itself must still stay off the command line.

Today make_hook_commands builds two lines. The event line already names the token header file by absolute path under config_dir, shell-quoted. The decide line is just the quoted wrapper path, then "--decide" and the port. In decide_mode, a bare port means the wrapper calls read_port_token() with no argument, which resolves the config through the environment. That lookup is the weak spot. Claude Code's environment may not match ours, and the wrapper then returns silently.

I'll put the settings folder on the decide line as well. It goes after the port, behind a flag constant from sign.h so the wrapper and the installer share one spelling, and it uses the same shell_quote(path_text(...)) treatment as the event line. Passing the token itself after the port would also work, and decide_mode still accepts that for older lines. I won't use it, though, because the point is to keep the token off the command line. On the wrapper side, when the third argument is the flag, I read config.json from the named folder only. If the folder is missing, not absolute, or has no settings, the wrapper prints nothing and exits, as in the other give-up paths. Lines with a key, or with only the port, must keep working for hooks installed earlier.

The hook tests pin the exact strings. The normal case gets the folder appended. Paths containing a single quote are escaped with the shell's close-escape-reopen form. An empty program_dir still yields the bare 'quellstow-run'. The installed PermissionRequest JSON changes to match, timeout unchanged. is_own_hook_command must still recognise the longer decide line, so that reinstalling replaces our own entry instead of duplicating it. The decide-mode tests should show three things. A named folder works with no XDG_CONFIG_HOME and a HOME that doesn't exist. A relative folder, a missing value, or a wrong folder produces no output and exit 0. Only the good case reaches the server.